The chart window's print preview shows its page in the wrong orientation. The chart prints landscape, but Qt's preview window frames the pages as it finds the printer after drawing, and the drawing puts its own orientation back. The preview should show the pages as they will really print.

Right now QtDialogs::showPrintPreview reuses its one printer_, hands it to a QPrintPreviewDialog, and calls `paint` on each paintRequested. The preview frames its pages by the printer's layout after that callback returns. The chart's drawing probably sets landscape while it draws and then restores the earlier orientation. So the preview ends up showing a portrait frame around a landscape page. The scripted test double printed to a PDF, and it never showed this.

I let the caller state the orientation. I add a QPageLayout::Orientation parameter to Dialogs::showPrintPreview. Then I set it on the printer before the dialog opens, and again after each paint, because the drawing may change it back. Stopping the drawing from restoring the orientation would leak that state into later prints with the shared printer. The report preview passes Portrait. SilentDialogs and ScriptedDialogs follow the new signature. The test opens the real QtDialogs preview and reads the QPrintPreviewWidget's orientation and page count. It expects Landscape and one page.